The latency the plug-in reports to the host only covers the limiter's look-ahead. The amplifier slot's oversampling filters also make the signal late, so hosts compensate by too little and the plug-in drifts against other tracks. The amplifier's delay should also be the same whether the amp is on or bypassed, and at every oversampling factor. The VST loader test should expect the new, larger delay at 44.1 kHz and 96 kHz, still reported under the VST 2.4 opcode. It should also stop keeping its own copies of the chunk and effect helpers that other tests need too.

The loader test checks the delay in the plug-in record after the host resumes at a given rate, and it checks that the host is told about each change under the VST 2.4 opcode. Today it expects 21 samples at 44100 Hz and 47 at 96000 Hz. Those numbers are the limiter's look-ahead alone, because the processor's prepareToPlay sets the latency from the limiter's delay and nothing else. The amplifier models run their signal through oversampling filters that are late across the guitar range, and none of that reaches the host.

The processor is moving to report the amplifier slot's delay plus the limiter's look-ahead. That slot delay is taken from the filters' group delay over the guitar band. Because it is the same at every oversampling factor, one number serves whether the amp is on, off or switching. So the expected cases become 31 at 44100 Hz and 56 at 96000 Hz. I keep the two rates and the check on the opcode as they are, and only change the numbers and the comment so it says where the delay comes from. The test should pin these exact integers. Any change to the filters or the rounding will then show up as a change in reported latency, not as a silent drift in alignment.

The same test file also defines an Effect holder that closes on destruction, plus getChunk and setChunk. getChunk and setChunk are now shared helpers, and both take a chunk index. Keeping local copies would clash with them, so I drop them. openEffect still returns Effect, and the chunk test still calls setChunk with two arguments. That means the shared header probably has to provide Effect and give setChunk's index a default of 0, matching what the local version passed. I still need to check that.

The old local getChunk named its index isPreset, while the shared one calls it index. The dispatch is the same, so the state-chunk tests that carry programs to another instance should keep behaving as before.